The launcher ported to Linux calls three Windows file and module queries that our compatibility layer lacks: setting file attributes, finding the program's own path and finding the Windows directory. Without them it cannot build. It needs Linux-sensible behaviour so that it builds and runs.

This header declares GetFileAttributesA along with the FILE_ATTRIBUTE constants, but it has no setter, no module-path query and no Windows-directory query. The launcher needs all three. I want each declaration's comment to state what the Linux behaviour really is. Only READONLY maps onto permissions: it clears the 0222 write bits, and anything else gives the owner's write bit (0200) back. The other attributes have no Linux meaning. GetModuleFileNameA accepts only a null module and reads /proc/self/exe. Any other module fails with ERROR_MOD_NOT_FOUND. It returns 0 when the buffer is too small, and it does not truncate.

GetWindowsDirectoryA returns a "windows" folder under the current directory and creates system32 beneath it on first use. It shares that folder with SHGetFolderPathA(CSIDL_WINDOWS), so the two calls agree. When the buffer is too small it returns the needed size, counting the terminator. The implementations go in the new shell file. Tests should pin down that the read-only bit toggles the mode, that a tight buffer gives 0 for the module path and the needed size for the directory, and that the folder gets created.